When smallest encoding is on, a frame's encoding from the size count is kept and written again later if it still looks like the frame's. That check relies on two 64-bit fingerprints of the pixel rows. Pixels are user content, and rows can be built so the fingerprints agree. The writer then silently emits the encoding of a different picture. A kept encoding must be written only when the frame's current pixels are exactly the ones it was made from. Otherwise the frame should be encoded again. Output must never depend on a hash being lucky.

Today `frameEncodedSizeKept` encodes a frame into memory and stores the bytes in an `EncodedImage`. That image carries an `EncodedKey` holding the layout, the code size, the width, the height, the interlace flag and `print[2]`. `encodedKeyOf` fills `print[2]` by walking each row. It mixes 8-byte words into two running values, one by multiply-xor and one by multiply-add and rotate, then folds in a tail word that marks the row's end. Later `writeFrameImage` builds the key again for the frame as it is now. If the key equals the kept one, it writes `kept->bytes` as they are. Otherwise it calls `encodeLzw`.

The trouble is that the equality test stands in for "these are the same pixels", and it is only a fingerprint. The mixing is simple and unkeyed, so someone can construct two rows of the same length that agree in both words. When that happens, nothing fails. The writer puts out a well-formed GIF of the picture that was counted, not the one being saved. Because the pixels come from the user, I can't treat a collision as too unlikely to matter.

A stronger hash is the obvious alternative, but it only makes collisions harder to find and adds cost. Dropping the cache whenever a frame is edited would mean every path that touches a frame's pixels has to remember to clear `f.encoded`. That is easy to get wrong and hard to audit. Instead I'll keep the encoded indices next to the bytes and compare them exactly. The key shrinks to the layout, code size and geometry, which are cheap to compare first. `encodedKeyOf` then no longer needs the frame at all, only the `LzwImage`. A new check compares the key and then `memcmp`s each row of the image against the stored indices. The comparison is linear in the pixel count, like the old fingerprint pass, and it stops at the first differing row. The cost is memory: each kept encoding now also holds width × height bytes. That seems acceptable next to holding the encoded bytes themselves.

The image rows have a stride, but the copy should be packed, width bytes per row one after another. Both the copy and the comparison therefore index the stored data by `y * width` and the image by `y * stride`. The key comparison comes first, so a width or height mismatch is rejected before any row is read, and the stored buffer is always the right size for the rows compared. Zero height makes both loops empty. The old loop also stopped when `f.dib` was null. I still need to confirm what `lzwImageOf` returns for a frame without a DIB, so that copying from null pixels cannot happen with a nonzero size.

Both callers change together. `frameEncodedSizeKept` fills the indices when it builds the kept image. `writeFrameImage` uses the exact check in place of key equality. The reuse path otherwise stays as it is: matching frames write the kept bytes, and everything else is encoded again.

The test should take two 16-pixel single-row frames with the same code size that agree under this family of fingerprints. It counts the first with smallest encoding on and asserts that an encoding was kept. Then it overwrites the frame's row with the second set of pixels and checks that writing gives exactly what a fresh document holding the second pixels gives. Under the fingerprint this would write the counted picture. With the exact comparison it must encode again.